The per-record field tables use confusing names. Each table's list of entries is called `fields`, and each entry is built with `member(...)`. But an entry is more than a struct member: it also holds the public key name, a role, and sometimes a doc string. The name `fields` also repeats the table's own name, so "a field of the field table" reads ambiguously. I want the list to be called `rows`, built with `row(...)`, so the words match what the code holds. Nothing else should change: every record keeps the same entries, order, roles, docs and output.

Each `FieldTable<T>` specialization names the record and holds a `static constexpr std::tuple fields`. Each element of that tuple comes from `member(key, &T::x, role, doc)`, where the role and doc arguments are optional. Some tables also carry a `reserved` tuple of bare member pointers, or a `key_order` of type `Moved`. `Mbp1Msg` and `TradeMsg` share a prefix built by `market_event_fields<T>()`. `Mbp1Msg` joins that prefix with two extra entries through `std::tuple_cat`. `TradeMsg` uses the prefix alone.

The problem is only the vocabulary. `member` suggests that an entry is just a pointer to a struct member. In fact it binds a public key such as "ts_recv", a `FieldRole`, and for `BidAskPair` and `Mbp1Msg::discriminator` a description. `reserved` already holds plain member pointers, so `member` blurs the line between the two tuples. Naming the entry list `fields` inside a type called `FieldTable` also makes it hard to talk about "the field" versus "the entry describing the field." Calling an entry a row of the table, and the list `rows`, settles both problems.

I could keep `fields` and add a `rows` alias, or wrap `member` in a thin `row`. That would leave two names for one idea and let old spellings creep back into new tables. A clean rename is better. The compiler will reject any consumer I miss that names the member outside a SFINAE or `requires` check, because a static member that no longer exists cannot be read there without an error. The helper `market_event_fields` gets the matching name `market_event_rows`, so the shared-prefix mechanism reads the same way as the tables it feeds.

I have to preserve some things exactly. Argument order and values stay the same everywhere: key, pointer, then role, then doc. For multi-line calls, only the continuation indentation shifts under the shorter name. The `Fixed` roles on `length` and `rtype` stay, and so do the `Price`, `Side` and `Action` roles. `reserved`, `name` and `key_order` keep their names, since they are not entry lists. `kFlagsBeforeDepth` still applies to both `Mbp1Msg` and `TradeMsg`. The `tuple_cat` in `Mbp1Msg` must still put the shared prefix first, because the doc comment says those fields open both messages at the same offsets.

Several other places need a look. The definition of `member` itself has to become `row`; it probably sits above these tables, next to `FieldRoleOf`. Every generic consumer that reads `FieldTable<T>::fields` needs updating. That probably includes whatever builds constructors, dictionaries, reprs or layout checks, along with any concept or trait that detects a table by the presence of `fields`. There may be more `FieldTable` specializations further down the file or in other headers, and those must be renamed too. Otherwise their detection silently fails if the check is SFINAE-based rather than a hard error. Documentation or comments that mention `member(...)` should follow.

For tests, the main guarantee is that behaviour does not change. A test should pin, for each record type, the number of rows, their key names in order, and their roles. It should also check the doc strings for `BidAskPair` and `discriminator`. For `Mbp1Msg` and `TradeMsg`, the dictionary key order should still place `flags` before `depth`. A compile-time check that every `FieldTable` specialization exposes `rows` would catch a missed table. So would an existing layout or offset static assertion that iterates the rows and covers every byte together with `reserved`.